Opening scheme files for reading or writing goes through an interface that reports failure in two places. It hands back a null handle and also fills in a separate error object that the caller must declare beforehand. Callers can test the handle and forget the error, or read an error that was never set. The file system calls should return either the opened file or the error as a single result, and the colour-scheme dialog's open and save paths should use that form.

Today cmdOpen_Click, cmdSave_Click and WriteFile each declare a blank FileError, pass it by reference to openForInput or openForOutput, and then check the returned unique_ptr. The save path also compares error.code against fileErrors::FileNotFound to decide whether to write straight away. The file-system interface is moving to FileResult, which carries either the value or the error. The other implementations and callers (the memory file system, coloursOnDisk, saveUserColours, writtenPath, copyFile) change with it, so this dialog stops compiling unless it follows. I keep the control flow exactly as it is and only change how success and the error are reached. In cmdOpen_Click and WriteFile I take the result, bail out on failure (WriteFile reports opened.error()), and then move the pointer out into a local `file`, so the reading and writing code below stays the same. In cmdSave_Click the not-found check now reads existing.error().code. Closing the probe handle now has to be existing->reset(), which resets the held unique_ptr, not the result.

One edge case is the order of calls: error() may only be read after the result tests false. Every call site checks that first. A test should cover three cases. Saving a name that has no file writes it and unloads. Saving a name that exists leads to the overwrite prompt. A failed open for output shows the error's message.